There is no way to keep a runaway statement from holding a connection indefinitely. An alias records the driver, path or host details, SSL settings and target session attributes, but nothing that limits how long a single statement may run. Users of both SQLite and PostgreSQL aliases want to set, per alias from the command-line tool, a number of seconds after which a running statement is stopped with an error. By default there should be no limit. The setting should also show up in the alias listing, and a bad value should be rejected with a clear message.

At the moment `AliasFromOptions` accepts a fixed set of option names: driver, path, host, port, database, user, sslmode, target-session-attrs and sslrootcert. It fills in an `Alias` per driver and throws a `UsageError` for an unknown driver. `List` prints one line per alias, with SQLite lines ending at the path and PostgreSQL lines carrying extras such as target_session_attrs and sslrootcert. The alias now has a `StatementTimeout` field in seconds, where 0 means no limit. The registry reads it through a shared `ParseStatementTimeout`, which accepts whole numbers from 0 to 86400. That cap is a day, because libpq takes milliseconds in a 32-bit setting.

In this file I add "statement-timeout" to the accepted options and check it after the driver branch. Placing it there means both drivers take it, not only PostgreSQL. I call the same `ParseStatementTimeout` rather than writing a second `toInt` check, so the command line and the registry file cannot disagree about what counts as valid. On failure I throw a `UsageError` stating the 0 to 86400 range, so "-1", "1.5", "ten" and "86401" all fail the same way the registry rejects them. When the option is absent, the field stays at its default of 0.

In `List` I append " statement_timeout=Ns" only when the value is above zero, on both the SQLite line and the PostgreSQL line. Lines for aliases without a limit stay exactly as they are. The usage text gets an entry for `add ... --statement-timeout SECONDS`. Tests should confirm that the add path stores the value, that out-of-range or non-integer input produces the usage error, and that the listing shows the suffix only for a positive timeout. The registry round-trip is already covered elsewhere.